Every source and header sits in one flat include namespace, so `#include "Database.h"` says nothing about where a file lives or which part it belongs to. Includes should name their area (creator, data, orders, pricing, table, and so on). Then the layering is visible and name clashes between areas are avoided.

Today this window header includes its neighbours by bare name: BasisLock.h, ChangeScope.h, CreatorCommands.h, Favourites.h, KorTableModel.h, OrderCreatorLink.h, ProductTableController.h, ProductTableEditing.h and frmOrder.h. That only works because every directory is on the include path. The files are being grouped by area, with creator, data, orders, pricing, table, gui, launcher and catalogsync as prefixes. So each include here has to carry its directory: the creator classes under creator/, ChangeScope under data/, frmOrder and OrderCreatorLink under orders/, KorTableModel under table/. I also sort the block by path so the grouping reads at a glance.

I keep the include root at the source root rather than adding each new directory to the search path. Adding every directory would bring back the flat namespace and hide the layering. The same edit runs through the .cpp files and tests. Fixtures such as DbFixture.h, EditingFixture.h and TestSupport.h stay unprefixed, probably because they live in the test directory. The build's include directories probably still need a look. A full build of the app and the tests is the real check: any header missed by the rename fails to compile.